The quote server has no way to show how many quotes it has pushed to clients and how many it has held back. I want an opt-in statistics report from the running server, so tests and operators can confirm that a standing market with rate 0 sends nothing.

The flood test starts the server with --rate 0 and --flood depth,klines. It then checks only what a subscribed client receives. Nothing lets it confirm that the server itself stays quiet before anyone subscribes. A zero rate should mean the market stands still and no quote goes out. Today that can only be inferred from the client side. I want a --stats option that makes the server print a line of the form "stats: quotes pushed N held back M". ServerProcess can already wait on that line with WaitLine. A printed line is easier to use than a separate query method over the framed protocol, because test and operator can both read process output.

In this test I pass --stats and wait for "stats: quotes pushed 0 held back 0" before connecting the peer. That pins down that the counters start at zero, and that a zero rate with no subscriber pushes nothing and holds nothing back. Still to do: add the option parsing, the counters, and the output line in the server itself. I also need to check how often it prints.